When a dialog's long database work hits another program's write lock, the wait gives the user no way to end it. The dialog disables its controls and ignores Escape, so the user can only sit through the busy time-out. The dialog's Cancel button should be usable during such a wait and end it the way the window's stop button does.

Today TBusyWork turns on the busy cursor, disables the given controls and blocks Escape and the close box while a dialog pumps events through its work. The lock-wait support (TLockWaitHooks, SetLockWaitHooks) lets a waiting statement serve the window. It ends the wait when CommandRuns turns false, and it reports Waiting(true/false). Those hooks belong to the main window, whose stop button sits behind the modal dialog and cannot be reached. So the dialog needs to put its own hooks in for as long as the busy work lives. In the constructor I look up the S_Exit button and connect its clicked signal to a stopped flag. I install hooks whose CommandRuns is false once stopped and otherwise defers to the window's. The Waiting hook enables Cancel while waiting, restores its earlier state afterward, and still forwards to the window's hook so the status line keeps saying what is awaited. The destructor disconnects and gives the window's hooks back. Dialogs without S_Exit keep the current behaviour.

I wrap the window's hooks rather than replace them. That way the stop button and the status text still work through one path. The header now needs core/UnitDM.h for TLockWaitHooks, and TBusyWork needs members to hold the saved hooks, the connection and the flag. A test should run the rights dialog against another program's BEGIN IMMEDIATE and cover both endings. When Cancel is clicked mid-wait, the result is a locked error and nothing saved. When the other program commits, the rights are saved. In both cases Cancel should be enabled and a timer should fire during the wait.